The worksheet page's "rating is" caption shows a band letter even when the worksheet is incomplete or holds an impossible value. That band means nothing. Where the badge would say why no rating can be given, the caption should show those same words instead of a letter. Before the first calculation it should still show "@".

Right now SetDims reads Opts[kRatingBand] and always shows one character. It uses BandLetter with '@' as the fallback when the band is 0 and '?' otherwise. It never asks whether the worksheet can be rated at all, so a half-filled worksheet still shows a confident letter. The other views that show the rating (badge, improvements list and PDF, compliance text, report export) are all moving to CheckRating and WithheldRatingText. I want the caption to use the same shared check, so its wording can't drift from the badge. Writing a separate completeness test here would invite that drift.

Band 0 is the case before any calculation. I skip the check there so the caption keeps its "@". Otherwise, if WithheldRatingText returns a non-empty string, that text replaces the letter. The label then carries a phrase rather than a single QChar, so the value becomes a QString. A test should cover three cases: band 0 shows "@", a complete worksheet shows its letter, and an incomplete or impossible worksheet shows the withheld text.